ShortestNumberText writes whole numbers in exponent form: 10 comes out as "1e+01" and 1200 as "1.2e+03". Ordinary magnitudes should read as plain decimals ("10", "1200", "0"). The text must still parse back to the same double and keep "." whatever the locale.

Today ShortestNumberText tries `std::chars_format::general` at precision 1, then 2, and so on up to 17. It stops at the first precision whose text reads back to the same value. General format acts like "%g": it switches to an exponent once the decimal exponent reaches the precision. So the smallest precision that round-trips a round integer is the one that forces exponent form. For 10 that is "1e+01", and 1200 ends up as "1.2e+03". The search for the shortest precision is what causes the ugly output.

I'll choose the format by magnitude instead. Zero, and any value whose `fabs` is at least 1e-5 and below 1e15, goes through shortest round-trip `to_chars` with `chars_format::fixed`. Anything else uses plain shortest `to_chars`, which takes an exponent where that is shorter. This drops the precision loop altogether, because shortest `to_chars` already round-trips. I need `<cmath>`, and I'll make the buffer larger to leave room for long fixed output.

Zero needs its own case because it falls below the lower bound. Negative values are covered by the `fabs`. The test should add 10 → "10", 1200 → "1200", 0 → "0" and 1e-7 → "1e-07", and check each reads back equal.